When the user presses stop on the page while a reminder's sound is still being started, the stop call blocks until the sound device finishes starting, up to the player's bound. The stop runs on the window's thread, so the page freezes while a stalled device holds a start. Stop should return at once and still make sure that the sound it raced with ends as soon as it has started. A withdrawn reminder should still keep a start that has not yet begun from playing.

Today `stop_reminder_voice` takes `start_mutex_`, and so does `play_unless_stopped_since` across its check of `stops_` and the `player_.play` call. That ordering is what guarantees a stop either prevents the start or queues its `player_.stop()` behind it. The cost is that a stop arriving mid-start waits for the whole start. `drop_start_not_begun` already bumps `stops_` without the lock, so a cancel and a stop share one counter even though only a stop should end a sound.

I want to drop the mutex and keep the guarantee with two atomic counters. `stops_and_cancels_` is bumped by both stop and drop and gates the start. `stops_` is bumped only by stop and is used to notice a stop that landed during the start. The start reads `stops_` first, then checks `stops_and_cancels_` against the caller's snapshot, plays, and calls `player_.stop()` if `stops_` moved. Stop increments in the reverse order, `stops_and_cancels_` then `stops_`, then calls `player_.stop()`. So a stop the check misses either shows up in the post-play read or has its own `player_.stop()` after the sound. A double stop is harmless. A drop after the check leaves the sound alone, as before. The public getter is renamed to `stops_and_cancels_so_far` because it now counts both, and the `<mutex>` include goes. `confirm_reminder` and the existing tests must follow the rename.

The new test should use a player that holds a start. It should check that a stop during the held start returns while the start is still held, and that afterwards the sound is not playing. It should also check that a drop during the held start returns at once and leaves the sound playing.